When a player opens the battle options during a battle and switches to 640 x 480, the spot icons in the column are lost. These icons announce creatures that are still in sight. Because those creatures never get sighted again, nothing brings the icons back, so the player loses track of what is on screen. After the switch, the icons should still be there, in the same order, each keeping its time left, and placed in the column of the new resolution. Separately, an empty column should draw nothing, not a blank box over the map.

Today, when the options screen exits with a battle below, it calls g_battle->FreeGraphics(), switches resolution if one was chosen, and then calls ReloadBattleGraphics. The reload brings the spot icon panel back freshly laid out, and the icons_ entries and order_ it held before are not carried over. An icon only appears when AddCreature is called on a new sighting. A creature that stays in view does not trigger a new sighting, so its icon is simply gone. There is a second, smaller problem. CSpotIcons::Draw copies its surface whenever shownAll_ is set, even with nothing in order_. When blits are not transparent, the empty column then shows as a box over the map.

The cause sits in the reload itself, so I want the panel's state to survive it. I will take a snapshot before FreeGraphics and apply it after ReloadBattleGraphics. The snapshot holds each icon, the order and the greyed flag. I could try to redo the sightings afterward by calling AddCreature for each creature, but that would restart their countdowns and might reorder them. Copying the state keeps framesLeft counting on. The one thing that must not come from the snapshot is the rect. Load has just laid the icons out for the new resolution, so Restore keeps the fresh rect and takes everything else from the snapshot. Each shown icon's button then has to be re-registered at that rect, enabled according to shownAll_. After that I call Repaint so the surface holds the faces again. For the empty column, Draw should also require order_ to be non-empty.

The edge cases are a switch with no icons, which gives an empty order and draws nothing, and a return with no resolution change, where Restore still applies because the graphics are reloaded anyway. The greyed state has to survive too.

The test pushes the options over a constructed battle with three creatures added and 30 ticks run, chooses 640 x 480, and accepts. It should then check several things. The width is 640, the order is unchanged, and every icon is still shown with the same creature. Each framesLeft equals kSpotIconFrames minus 30, and rect.left is 604. Drawn over white, the column changes more than half of three icons' worth of pixels. After removing the creatures, nothing is drawn at all, with transparentBlits off so that a blank box would be caught.